The player window picks its content scale only once, when it opens. After that, the plug-in's editor and the transport strip beneath it keep that scale. This holds when the window is dragged to a monitor with a different scale and when the desktop's scale setting is changed while playing. The result is an editor drawn too large or too small and a footer strip of the wrong height. The editor and the strip should follow the screen's current scale while the player runs, without reopening the window.

Today OpenWindow asks the window for SystemScale, passes it through IGraphics::AcceptedScale, and falls back to 1.0 when that returns zero. It hands the result to the view through SetContentScale and never revisits it. The Play loop runs the run loop in 20 ms slices and updates the strip's transport and time, but nothing in it looks at scale. On X11 there is a second problem. SystemScale reads Xft.dpi from XResourceManagerString, which is the copy Xlib took at connection time, so a change to the desktop's dpi would never show even if we asked again. That has to change to fetching RESOURCE_MANAGER from the root window on each call.

I'll keep the accepted scale on PlayerWindow and give it a small method. The method re-reads the system scale, ignores a zero result (no acceptable scale) or an unchanged one, and otherwise resizes the view and tells the strip. Events for monitor or dpi changes differ per platform, so the run loop polls instead. Every 25th pass, roughly twice a second at the 20 ms slice, is cheap enough and quick enough. The method returns early when the window, view or strip is missing, so a player without a strip is left alone.

The strip needs a way to redraw at the new scale and to give the window's footer its new height. I'll add that as a SetScale taking the window. The test should change the root's RESOURCE_MANAGER to 144 dpi while playing. It should then check that the captured window gets the 1.5-scale size and that the editor matches a snapshot rendered at 1.5, with the Play button still drawn in the resized strip.